The "No recent files" line in the empty recent-archives menu is drawn as an ordinary upright label. The preview panel's status message, though, is already set in slanted italics. Both are muted placeholder text and should look alike. The empty-menu line should appear in italics too, and a test should confirm that it leans right the way the preview message does, so the two do not drift apart again.

Today the slanting lives in a file-local `paint_italic` inside the preview views, next to its `kItalicSlant` constant. It paints the text, then shifts each four-vertex quad that `paint_text` emitted, in proportion to its height above that line's baseline. The recent menu calls the plain `label` helper, which has no way to slant anything. The simplest fix is to move `paint_italic` beside `paint_text`, taking the draw list as a parameter and bringing the slant constant along. The preview view then passes `ImGui::GetWindowDrawList()`. The menu gets a small italic label that paints at the cursor and reserves the measured size with a `Dummy`, and a probe item `left.no_recent` is registered after it so tests can find its rect. I won't copy the slant loop into the menu code, because two copies would diverge.

The panel test has its own `glyph_edges`, which walks every vertex buffer in steps of four from index zero. That only works if every draw command before the text happens to be made of quads. A popup menu has borders and fills, so the alignment would break there. I'll move the helper into the shared test utilities as `test::glyph_edges` and have it detect glyphs by their texture coordinates: four vertices whose UVs run round an atlas rectangle. Fills use a single texel and lines a strip, so neither matches. It then skips past each matched quad. The panel test switches to the shared version, and a new assertion in the recent-menu test checks that every "No recent files" glyph has its top-left corner more than one point right of its bottom-left.